The test step that waits for the compositor to show the field with the snake can stall until its deadline. This happens when the game has already ended before the step polls. The field is still on screen then, so the step should take its screenshot instead of timing out.

The screenshot step checks `dlg.m_nFieldReady != kMarker` on each poll. The test dialog's `OnTimer` steers the snake into the top wall, so the game ends on its own, probably soon after the field first becomes ready. If `m_nFieldReady` stops holding `kMarker` once the game is over (this still needs a look in the base dialog), the step never sees the marker. It then hangs until the deadline, even though the field stays drawn until the next game starts. The condition is transient, but the step really wants to know whether the field was ever drawn.

So I add a latched boolean to the test dialog, `m_bFieldDrawn`. It is set in `OnTimer` right after the existing marker check passes, and it is never cleared. The screenshot step waits on that flag instead. I am not changing how the game resets its own state, because the test should not depend on that timing. The step should still take its screenshot when polled after game over, and it should still refuse to take one before the first ready tick.